Several synthesis test files each build their own way of loading AGF catalogs into a DoubletSynthesis and of turning a thrown runtime_error into its message. Each repeats the same "set catalogPath, call readAgfCatalog" loop and the same try/catch that returns e.what() or an empty string. The copies are starting to drift apart: some build the path from a shared constant and others join it by hand. I want each of these tests to say only what it checks, with catalog loading and error capture written once and shared. Test behaviour must not change.

In this test file there is a local readCore that takes a list of file names. For each one it sets core.catalogPath to kCatalogs plus the name, calls readAgfCatalog, and returns the core. The RealCatalogSearch fixture and FastSearch use it to load SCHOTT.AGF, SCHOTT_20180601.agf, and OHARA.agf together with HERAEUS.AGF. Both searchError and expectSameAsLiteral wrap a synthesize call in try/catch, keep e.what() from a std::runtime_error, and otherwise return an empty string. expectSameAsLiteral also has to declare fastError and literalError as mutable strings ahead of its two try blocks. None of this is specific to the file. Other synthesis tests repeat the same loading loop, and one of them builds the path from ZELT_TEST_DATA by hand.

I'll add coreWith(initializer_list<string>) to the shared synthesis support, in namespace synthesis_test, with the same body as readCore. I'll keep it in SynthesisSupport and not TestSupport because it depends on DoubletSynthesis, and TestSupport should stay free of synthesis types. SynthesisSupport will include TestSupport so it can get kCatalogs. This file needs to include SynthesisSupport.h. It keeps TestSupport.h because it still uses zelt_test names. One catch is that the file already has its own coreWith(initializer_list<GlassRecord>) in its anonymous namespace. Calling the shared one as synthesis_test::coreWith keeps the two from clashing, so I'll always qualify it.

For the try/catch I'll call zelt_test::thrownMessage with a lambda. I assume it returns what() from a runtime_error and an empty string when nothing is thrown, which is exactly what both call sites expect today. I still need to confirm it catches std::runtime_error specifically and does not catch everything, since widening the catch could hide an unrelated exception as a message. The two error strings in expectSameAsLiteral can then be const and initialised directly. searchError becomes a one-line return. Its optional glass arguments and its call to synthesize stay the same.

Elsewhere, the design-input tests, the library round-trip tests and the parameter tests each switch to coreWith. One of them also gains pairInputs, and emptySearchMessage in the design-input tests is rewritten around thrownMessage. Those changes belong together, because coreWith and pairInputs live in the shared support and their callers have to move with them. Copying an object returned by coreWith works the same as copying one returned by readCore, because both return by value. expectSameAsLiteral's copies `fast = base` and `literal = base` therefore behave as before.

The tests themselves are the check here: every existing expectation should still pass unchanged. The comparison of the fast search against the literal one on the real catalogs matters most. It depends on both error strings being captured identically, and on the multi-file load reading OHARA and then HERAEUS in that order, as readCore did.